Errors that reach users depend on how they were caught. A Boost or standard system_error passed through the general conversion shows its raw what() text, including a source location and a category tag, while other paths print "Connection refused (os error 111)". Every caught operating-system error should read the same way, whatever threw it and wherever it is converted.

Right now to_error treats any std::exception that is not a tarnwick::Error as a plain std::exception and uses what(). For a boost::system::system_error thrown by Asio, what() carries a location and a category tag. The clean form only appears if a caller goes through the separate error_from_exception or error_from_code helpers or writes os_error(code.value()) by hand, as the namespace-entry catch does. These two paths drift apart. I want to_error to be the single conversion. It will catch Boost system_error before std::exception and pass the code to error_from_code, which moves next to os_error. A std::system_error in the system or generic category becomes os_error of its value. Any other category gives the code's message. After that, error_from_exception can go, and its callers can use to_error.

There are edge cases. Asio's misc category, eof for example, must give its message, "End of file", and not an os_error. Error values must still pass through unchanged. A non-exception must still give "unknown error". with_context should pick all of this up without further work. Tests should pin each category, from both Boost and std, to its exact chain text.